The demo webcam server only serves well-behaved cameras, so a long soak run of the viewer never meets the failures real cameras produce: pictures that change size, connections that stall mid-answer, answers that are garbage, and cameras that drop off the network for a while and come back. It also gives no way to tell afterwards how often each camera address was fetched, or how long ago. I want an opt-in soak mode with such troubled webcams, with the vanishing period configurable, and statistics that count requests per request target. The server must keep running through all of it.

Today the server's cameras all answer properly: a clock picture, a stream, a slow one, a redirect and so on. Its /stats page prints only global counters: connections, requests, body bytes, withheld, not-modified and stream parts. For a soak run I need cameras that misbehave on purpose, and a per-target count that shows whether the viewer keeps polling each of them. I keep the troubled cameras out of the default list and add them only on request, through a method that main calls, so the existing tests and the eight-webcam .cal file stay as they are.

Four kinds cover what I care about. Resize draws the clock at a size picked from four entries by the frame cache key, landscape and portrait, so the size changes every second. Stall alternates on a running counter. Odd turns answer in full. Turns divisible by four send nothing. The other even turns send headers and half the body. Both stalling cases mark the socket Busy, so nothing more is answered on that connection and the client has to time out. Garbage cycles through nine broken answers: random bytes as an image, a JPEG that is cut short, real JPEG headers over noise, bytes that are not HTTP at all, a Content-Length that promises more than arrives, HTML instead of an image, a header line of 100000 bytes with no end, chunk sizes that make no sense, and an empty image. Each of these closes the connection. Vanish measures time since start with a QElapsedTimer that starts in the constructor. It is gone in every odd period of VanishMs, and in those periods the connection is aborted from a zero-delay timer after the request is taken. Because the first period is even, the camera is present at startup. VanishMs is clamped to at least 1 so the division is always defined.

There is a real hazard in Read. It takes a reference to Buffers[socket] before the loop and keeps using it across Answer. An answer that ends the connection can probably drop the socket's entry, and then the reference dangles. I re-check Buffers.contains(socket) on each pass and take the reference again inside the loop. That is cheaper than copying the buffer and keeps the one-request-at-a-time rule.

The statistics key on the raw request target, query included, because the viewer may add cache-busting queries and I want to see them. /stats requests are left out so that polling the stats does not show up in them. StatsText keeps the old counters unchanged, then adds lines of the form "target, path, count, ms since last", sorted so the output is stable. Targets contain no spaces, because the request line is split at spaces, so the lines stay easy to parse.

A stream now has to be able to run indefinitely in a soak. The 60-second idle timer set up in Accept could otherwise cut it off. I name that timer "idle" so StartStream can find it with findChild and stop it, rather than keeping another per-socket map. main gains --soak and --vanish-ms, with a default of 40000, and the usage text and header comment need to say so.

The test should start democam with --soak and a short vanish period, and set a read timeout well under the stall. It should pin down the stall pattern: fail, succeed, fail, succeed, with the failures reported as TimedOut. It should check that none of the nine garbage answers decodes as a picture and that the server still answers afterwards. Resize and vanish should give pictures at first. /stats should show "/garbage.jpg 9", "/stall.jpg 4", no /stats entry, and a query target such as "clock.jpg?v=7" counted exactly as requested. A second test should check that the vanishing camera fails and then comes back.